The command that writes a single frame of a widget's show as a PNG makes its picture in its own way, separate from the still-PNG export. Unlike the export, it does not reset the picture's device pixel ratio to 1 before saving, so the two can disagree about what "its size in pixels" means. Its failure messages also differ. Both commands also repeat the same steps to read the widget and find its banner applet. A frame and a still PNG export should come out the same, be written whole or not at all, and fail with the same wording.

Today `Frame` renders the show into a `QImage`, saves it into a `QBuffer` as PNG, and writes the bytes with `WriteFileAtomically`. It fails with "could not make the picture of" plus the widget path when encoding fails, and with "cannot write" plus the path and `FileErrorSuffix()` when the write fails. The export side's `WritePng` does almost the same work, but first calls `setDevicePixelRatio(1)` on the frame. It also reports a failed encode as "could not make the PNG picture for" plus the output path. `WritePngFrames` repeats the buffer-and-save steps once more per frame. So the frame command skips the pixel-ratio reset and words its errors differently.

I want one routine in the export code that writes a picture as PNG at its size in pixels, atomically, and returns a `CExportResult`. `Frame` and `WritePng` both call it. Beneath it, a small helper turns a `QImage` into PNG bytes, or empty bytes when encoding fails. It takes the image by value, so it can reset the pixel ratio without touching the caller's frame. `WritePngFrames` uses that helper too, but keeps its own per-frame message and its own way of writing frames into the folder. I could instead have `Frame` go through `ExportShow` with the PNG format, since the code suggests that. But `Frame` has its own `--at`/`--scale` parsing and its own "wrote" output. It also doesn't need the availability check or the progress hook, so calling the plain writer is the smaller step.

In `WritePng` the order changes a little. The progress callback now runs before the encode rather than after it, so a cancel skips the encode altogether. The result still reports one frame and the byte count. A failed encode is now found by an empty byte array instead of by the return value of `save`. Probably a real PNG is never empty, so the two tests agree. `Frame` now reports the error text that `WritePicture` gives back. Its encode message therefore names the output path, not the widget, and matches the export's message.

The widget-reading steps are the same in `Frame` and `Export`: `ReadWidget` into a `CPagelet`, then `ShowInputFromHtml` on the body with the widget's folder as the base, then failing with "holds no banner applet". I pull these into one function that returns the `CShowInput`. Both commands then hold a value instead of an optional, so `ExportShow` takes `input` directly. Once `Frame` no longer uses `QBuffer`, its include can go from this file. The header has to declare the new writer next to `CExportResult`. I still need to check whether any other caller depends on the old frame error wording.

A test should run the frame command and the still-PNG export at the same moment and scale and check that the files are byte-identical. It should also check that an unwritable target gives "cannot write" plus the path and leaves any existing file untouched. And it should check that a widget with no applet still fails with the banner-applet message from both commands.